The start-up progress bar jumps back and forth. Extraction, witness loading and table loading overlap, and the bar is rescaled to whichever phase reported last. So it fills up for one step, then drops to nearly empty for the next, then jumps back again. To the user this looks erratic, as if start-up were going backwards. The bar should show one measure of how far the whole of start-up has come. It should only ever grow, and it should end full. The label can still name the current step.

At present StartupProgressWindow::report sets the bar's range to the report's own total and its value to the report's done count. A report without a total makes the bar busy. Each phase therefore repaints the bar on its own scale. Because the tables start loading while the last witnesses are still loading, reports from different phases interleave and the bar swings back and forth. The existing window test even pins the per-phase scale, expecting a maximum of 12 and a value of 3 for "3 of 12 files".

Overlapping phases are the real problem. Making the reports arrive in order would not fix it, so I combine them instead. A small accumulator next to StartupProgress gives each phase a weight: extraction half, witnesses four tenths, tables a tenth. It keeps the best fraction seen per phase, clamped to 0..1, and returns a whole on a fixed scale of 1000. That whole is never allowed to drop. A report without a total, or one whose count goes back or runs past the total, then cannot move the bar backwards. The window owns one accumulator. It keeps the bar busy until something measurable has happened, and after that always uses the fixed range.

The unit test for the accumulator should cover interleaved phases, a count that decreases, done beyond total, a zero total, a negative done, and a first report of zero. In this window test, the "3 of 12" case now expects the full range, with the value being extraction's half-weight times 3/12. The full start-up test should record every value the bar takes on the full scale and check that those values are sorted, that there is at least one, and that the last equals the range.